The demo operator cannot tell whether the SMR already rests at a named target, so it may act out a placement that is not needed. Separately, callers outside the simulator, such as Control, have no way to ask which procedure the demo operator is running, so it cannot be shown or checked.

The simulator header declares the OperatorWorld overrides the demo operator uses: tracking, smrNest, stationAt, apply, walk. The interface is gaining a pure virtual smrAtTarget(name, t), described as the SMR resting at that named target already. So the simulator has to declare its override next to smrNest, or it stops compiling. Its implementation probably checks that the target exists in the world config and that the SMR is not in a nest. It then compares the SMR's world position at t against the target within a seating scatter.

Control also wants demoProcedure() under the simulator lock. The simulator exposes m_operator through operatorScript(), but not the demo operator itself. I am adding a const accessor returning m_demo by const reference, so the state can be read without giving callers a way to change it. A test should pin down that smrAtTarget is false for an unknown name or a nested SMR. It should be true only within the seating distance. A second test should check that demoProcedure reports the procedure while the demo operator runs.